The Householder orthonormalisation routines, plain and fast, take a console writer and hand back a bare integer, with zero meaning the matrix was factored. The threshold tests have to build a throwaway string console just to call them and then reduce the result to a yes/no. The routines should report their outcome as a named result that says whether the matrix was factored or a column was found singular, with no console involved. The tests should check that exact outcome and report failures separately for the plain and the fast routine.

Today the threshold tests reach both routines through one helper, `factors`, which takes a `Routine` enum, builds a `textio::StringWriter`, calls either `plain::hshold` or `fast::hshold` with it, and returns whether the status was zero. Each test then loops over `kRoutines` itself and adds the routine's name to a `SCOPED_TRACE`. Each `Case` stores the outcome as a bool, `factored`. All the tests ever learn is "zero or not", and the console exists only to satisfy the signature.

The routines are moving to a signature of four arguments, the three matrices and the order, returning `OrthoStatus`. So `factors` no longer compiles, and a bool no longer describes the result. I change `Case::factored` to an `OrthoStatus expected`: `Ok` for the cases at or above the threshold, `SingularColumn` for the two "just below" cases. The test then checks which failure was reported, not only that some failure occurred.

Once both routines share one signature, the enum and the ternary switch stop earning their place. A function pointer type, `Orthonormalisation`, and a small `Routine` struct holding a name and a pointer say the same thing more directly. With that, I make the suite value-parameterised over the two routines and instantiate it with `kPlain` and `kFast`. gtest then runs and names "plain" and "fast" as separate tests, so a fault in one routine shows up as its own failing test. I could keep the loop over routines inside each test and just swap the call, but then the routine name lives only in a trace string, and one routine's failure is mixed into the other's test. I add a `PrintTo` for `Routine` so gtest shows the name rather than raw bytes, and give the instantiation a name generator that returns the same string.

There is one behaviour I want to change in passing. The main test used `ASSERT_EQ` on the result, which abandons the whole test at the first mismatch, skipping every later order, column and case. I use `EXPECT_EQ` and then `continue` when the status differs. That way every combination is still reported, and I never check q and r against expectations that belong to the other outcome. The `needs_row_below && k == n` skip stays as it is, since those cases need an entry below the diagonal, which the last column does not have. The orders {1, 3, 9, 17} stay too. I reword their comment to say that they cover one, two and three runs of eight in the fast routine, with the small column first or last.

What the tests pin down stays the same in substance. On `Ok`, `r(k, k)` must equal `std::sqrt(s)` exactly, be at least `std::sqrt(kThreshold)`, and `q(k, k)` must be within 1e-12 of `diag / sqrt(s)`. On `SingularColumn`, every entry of q and r up to order n must be zero, even though both were filled with 99 beforehand. The second test, with columns of size 1e20 around the small column at order 3, now compares the returned status directly with `c.expected`. `kThreshold` stays 1e-50, and I note in its comment that it is written out on purpose, so that a change to the routines' own threshold makes these tests fail.

Outside this file, the header that declares `hshold` has to gain the status type and the new signature. Both routine bodies need their console argument and any printing taken out. Every other caller that passes a console or tests the integer against zero probably needs updating as well, and I still have to look for those. The `textio/channels.hpp` include goes, and `<ostream>` comes in for `PrintTo`.